When lines are discarded, the copy kept for "Недавно отменённые" is stored among the repository's own refs/tarnwick/ refs, where it mixes with the user's refs. It should live only in Tarnwick's own store inside the .git folder, as other saved work already does. Opening a repository should also not run git just to find there is nothing to tidy.

Right now the discard-lines test reads the kept commit from the repository itself with for-each-ref over refs/tarnwick/ and cat-file of its discardedLinesFile blob. I want that copy kept in the store, which keepInStore already reaches by pushing into storeFolderOf the git folder. The test then has to read with --git-dir pointed at that store for both the ref listing and the blob, while applying the patch still runs in the working repository. It should pin down exactly one kept ref in the store and a patch that applies forward and restores the text. A check that the repository's own refs/tarnwick/ is empty would probably be worth adding too.

The push arguments (gpgSign off, no hooks, no tags, no submodules) are duplicated between keepInStore and tidySavedWork, so I'll pull them into one pushToStore helper rather than copy them a third time. The app state calls tidySavedWork when it opens a repository. That costs git runs even though there is nearly always nothing to do, so I'll add a static check that reads only folders. It looks for loose files under the common folder's refs/tarnwick, for " refs/tarnwick/" in packed-refs, and for discarded refs in the store that are older than discardedDays. An empty gitFolder answers false, and refs whose date cannot be read are not counted as expired.